A class registered through a helper or wrapper that lives in a different shared object is credited to the wrong image, because registration trusts whoever made the call. Each class should belong to the shared object that defines it, whatever path the registration call takes.

Right now `registerClass` finds the image from the caller's return address, via `__builtin_return_address(0)`. That only works when the defining object calls it directly. A shared registration helper, a wrapper in a common library, or a tail call all put that return address somewhere else, and the class ends up in the wrong image. The address of the name literal is a better anchor, since a literal lives in the read-only data of the object that writes it. A computed name does not, so I fall back to the factory's address and then to `&type`. The type's descriptor comes last because it may be shared between objects.

`imageContaining(name)` now runs before the null-name check, so I need to confirm it copes with a null pointer and returns empty. The header comment must change to ask callers to pass a literal. A test should register through a wrapper in another object and check that the class's image is the defining object.